Tests that hold the repository or the version cache locked from another process currently have to keep the lock for over five seconds to see a busy failure, because the 5 s SQLite wait is fixed. Tests should be able to shorten that wait through an environment variable, while normal runs keep 5 s.

Today the version cache's connections take their busy timeout from index_cache_internal::kBusyTimeoutMs, 5000 ms. The repository connection uses its own kBusyTimeoutMs, also 5000. open_checked sets the timeout before the pragmas. The sync path drops it to 0 for the mark write and then restores it. Two copies of one number is already fragile, and neither copy can be shortened for tests. I want one accessor, busy_timeout_ms(), declared next to RepositoryDb, that reads TARNWICK_SQLITE_BUSY_MS. The cache files then include repository_db.h and stop using the internal constant.

Parsing uses from_chars. An override is taken only if the whole string parses and the value is non-negative. Anything else, such as text, trailing characters, an out-of-range number or a negative value, falls back to 5000. A value of 0 is valid and means "fail at once". The sync path must restore the timeout through the accessor too, or it would undo the override. A test should pin down that the variable changes the timeout and that bad values fall back to the default.